When attributes are read from an element of our own DOM, an attribute such as `l:href`, whose prefix is bound to the XLink namespace, must be treated as xlink:href. Today that check resolves the prefix by asking the markup layer from scratch for every such attribute on every element. The lookup ignores whatever namespace bookkeeping the document already keeps, which probably makes it expensive on deep documents with many prefixed links. The aim is the same answers, resolved through the document's own namespace tracking wherever a document is present, with elements that have no document still handled.

In the `Attributes` constructor, for a `markup::WDOMElement_WepImp` whose node is an `AttrElement`, I take the dictionary from `GetTree()` and run each attribute name through `XlinkName`. That helper returns the name unchanged when the prefix is empty, when it is already `xlink`, or when the local part is not `href`. Otherwise it calls `markup::NamespaceOf(prefix, node, dictionary)` and compares the result with `kXlinkNamespace`. That call probably walks the node's ancestors and their declarations on every use. The walk repeats for each matching attribute, and the tree's own record of prefix bindings goes unused.

I will pass the `DocTree` itself into `XlinkName` instead of only its dictionary. When a tree exists, the prefix is resolved through the tree's namespace lookup with the tree's dictionary. When there is no tree, I fall back to `NamespaceOf` with a null dictionary, which is exactly what happens today when `GetTree()` is null. The constructor keeps its dictionary local for `GetName`, and the early returns stay as they are. One thing still needs a look: the tree lookup's `Find` must agree with `NamespaceOf` on undeclared prefixes and on a prefix rebound in a nested element. Otherwise `l:href` could be classified differently depending on the path. Alongside this, the parser's indexing walk is moving from a vector of prefix and namespace pairs to the shared bindings type, using `Mark`, `Restore` and `Clear`. `ResolveUse` swaps in an empty scope while indexing a linked document.

A test should pin several cases. With `xmlns:l` bound to XLink on an ancestor, `l:href` is read as xlink:href. A prefix bound to another namespace keeps its name. A nested element that rebinds the prefix is resolved by the innermost declaration. When both `l:href` and `xlink:href` appear, the first one still wins.